Some name/value lists in the analysis window put a text, such as the address of a query, in the second column instead of a count. That column is always right-aligned like a number, so the text reads badly. Such lists should show their second column left-aligned, cell and header alike, while count columns stay right-aligned. The tooltip that simply repeats the cell text is also unwanted.

Right now NameCountModel::data hard-codes Qt::AlignRight | Qt::AlignVCenter for column 1 under Qt::TextAlignmentRole, and headerData returns the same for section 1. That assumes the second column is always a count. The model already takes per-instance options through small setters like SetTextOnlySorting. So I'll add a matching switch, SetSecondColumnText, backed by a secondIsText_ member that defaults to false, so every existing list keeps its right alignment. A private Alignment() helper will give the flag-dependent value, and both data and headerData will use it. That way the cells and the header can't drift apart, and I avoid subclassing the model just to flip one alignment. While I'm here I'm dropping Qt::ToolTipRole from the display branch. It only echoed the cell text, and DisplayRole stays as it is.

The views that list query addresses still need a look, so they turn the switch on. Tests should pin down two things. Column 1 alignment is AlignRight|AlignVCenter by default and AlignLeft|AlignVCenter once the switch is set, in both data and headerData. Column 0 stays unaffected. The window-level layout tests, which check that nothing overlaps and columns fit, should keep passing.